How an ingredient is valued today lives inside the document posting code. The average price sits as a static helper on StockDocuments, and the receive and issue arithmetic is written inline in `apply`. The sales and inventory postings also need to price lines from stock. Deleting a document rolls balances back with its own SQL. None of these go through one place that says how the kitchen values stock. I want that valuation in one place the postings can share, and the tests should exercise it the way the documents use it.

Right now `StockDocuments::apply` walks the lines and changes a local `Stock` of balance and price. An issue subtracts the quantity. A receipt under `PriceRule::Average` calls `averagePrice`, which ignores a negative balance and keeps the old price when the held stock plus the quantity is 0. `New` takes the line price, and `Keep` leaves the price alone. `PriceRule` and `Stock` are declared in the document code, so any other posting would have to copy this logic. I am moving them behind a `StockValuation` obtained via `kitchen()`. It offers `receive`, `issue` and `issueCost`, `averagePrice` becomes `AverageValuation::averagePrice`, and the apply loop just replaces each item with what the valuation returns. I am not keeping the helper on StockDocuments and calling it from other places, because then issue pricing and the rules would still be scattered.

In this test file the existing `averagePrice` data test switches to `AverageValuation::averagePrice`. I also need a test that goes through the interface, with one ingredient across a sequence of postings. It starts with 4 at 10 received into nothing, then 6 at 15 averaged in to give 13. Issuing 12 takes the balance to -2 while the price stays at 13. Receiving 5 at 12 must give 12, because the negative stock carries no weight. After that, `Keep` at 20 leaves the price at 12 and `New` at 20 sets it to 20. After every step `issueCost` for one unit should equal the current price.

The step table carries an optional rule, with nothing meaning an issue, so I need `<optional>`. All the expected values are exact in double arithmetic, so comparing with `==` is fine. The other users, such as deletion rollback and pricing issue lines, probably move onto StockDocuments separately.